Copying the game records (unit, player, trains, fires, fruit) into a saved-game structure, and setting them back from one, is written out by hand in several places. These are the game's own loading code and a number of test files, each with its own copy. When a new record is added, every copy has to be found and updated, and any one that is missed drifts silently. There should be one shared way to take the current records and to restore them.

Today this main-loop test file has its own `records()` and `put_back()` helpers. They copy the `unit`, `player`, `train`, `fire` and `fruit` globals into a `SavedGame` and back. The save-file code already has a file-local `records_now()` in an anonymous namespace. `game_load()` inlines the same five assignments. Two other test files define their own `records_now()`, and a save-image helper builds a `SavedGame` field by field. If `SavedGame` gains a member, each of these has to change in step.

I'll move `records_now()` out of the anonymous namespace in the save-file source, add a matching `restore_records()`, and declare both in the save-file header. `game_load()` then calls `restore_records(loaded)` before it clears `end` and `pause`. Here I delete the local pair and use the shared names: the snapshot taken before `run_pass()` and the restore before `show_to_screen()`. The other test copies go as well, since duplicates would collide or diverge. A plain local rename would keep the duplication, so that is not enough. Existing tests probably already pin this down. The "each stage finds what the stage before it left" test compares the game before and after a pass, and the save round-trip checks compare images byte for byte. Both should pass unchanged.